When a portfolio's MASTER has a "<DIR>" entry for a sub-portfolio, asking for its quotes fails with no useful cause. It should be refused with a sentence saying it is a sub-portfolio, not a symbol, and where its symbols are listed. The split search should skip such rows silently instead of reporting them as failures.

Today series_problem explains why a key's quotes do not read whole: a missing data file, records with no DOP file, or a data file shorter than its header says. A "<DIR>" entry names a subdirectory and has no data file, so the only cause it can get is a misleading one about files, or none. I want series_problem to recognise the sub-portfolio case and return "TECH is a sub-portfolio, not a symbol: its symbols are listed in <dir>/TECH/MASTER". I also want a separate sub_portfolio_problem(dir, name, subdir) so callers holding a row (the grid's sub_portfolio_cause) can build the same sentence without looking the key up again. The directory name and the shown name can differ, which is why it takes both.

SymbolRow gets sub_portfolio and sub_dir. split_search skips those rows before opening any reader. That keeps symbols_searched counting only real symbols and keeps such rows out of the messages. Tests should check three things. A search over AA, TECH and ZZ reports only AA and ZZ, with no messages. The CLI quotes command on TECH exits 1 with the exact sentence. The search's stderr never mentions TECH.